The score sheet dialog needs one more tab, present in both the simple layout and the detailed layout reached with the mode button. Users should see it in whichever mode they pick, and switching modes must still keep the values already typed in. The mode-switch test in ScoreSheetTest has to reflect the new tab count.

ScoreSheetTest::modeSwitchKeepsValues builds a CSheet for a new round, checks that the simple layout has 7 tabs, types into the half name of roundSide0, clicks modeButton on roundPage, and then expects 9 tabs, "Extra 9" at index 2, and sheetMode set to 1. A new page is being added to CSheet in both modes, so the counts become 8 and 10. The difference between the two modes stays at two tabs, which tells me the new page is shared by both layouts and not tied to the detailed view.

I only update the counts here and leave the "Extra 9" check at index 2 as it is. That holds only if the new tab sits after index 2 in the detailed layout, so I still need to confirm where CSheet inserts it. The rest of the test should keep proving that detailPage0 carries over what was typed before the switch. Any other tests that count tabs or use fixed tab indices probably need the same review.